Three payment response records share a JSON shape: an integer "code" followed by plain text fields. They are WebViewPaymentResponseKO, DirectPaymentResponseOK and WebViewPaymentResponseOK. Each one decodes and encodes that shape with its own hand-written code. The copies can drift apart and are tedious to maintain. The wire format and the decode-failure behaviour should stay the same, but all three should go through one common implementation.

Today WebViewPaymentResponseKO::fromJSON parses the object with parseJsonObject and reads "code" with readInteger and "desc" with readText. It returns nullopt if either read fails or if anything throws. toJSON builds the object by hand with JsonWriter, writing "code" then "desc", and returns an empty string if the writer is not ok. The two OK records do the same job over tables of 18 and 20 text fields. So the sensible step is one shared pair of helpers, decodeCodeAndTexts and encodeCodeAndTexts, driven by a TextFields table of key and member-pointer pairs. The KO record gets a one-entry table for "desc". Its decoder starts from a prototype built as WebViewPaymentResponseKO(0, ""), since the record may have no default constructor. The encoder takes a size hint of 128 and Sensitive::no. I'd rather write that one table than special-case a two-field record, so all three stay uniform.

The OK records get the same treatment, each with its own table and its own size constant. Tests should check several things. A round trip of code and desc must survive. Output key order must stay "code" then "desc". A missing or mistyped "code" or "desc" must yield nullopt. Input that is not an object, or is malformed, must yield nullopt and not throw.